Footnote citations are currently rewritten into a padded "Dz. U. 1998. 106. 668" form. Each act then needs presence files under two names, padded and real. Footnotes should keep their official wording. The reader should still find every cited act and look it up under one presence name that uses the act's real issue number, so no zero-padded duplicates are needed.

Today the packer rewrites each footnote citation into a three-digit issue form such as "Dz. U. 2016. 000. 1250". The reader's scanner builds the link text from that, so JestDziennik is asked about names like "Dz.U.2003.049.408". The library round-trip therefore writes an extra "Dz.U.2016.000.1250.txt" beside the real one. This also caps issue numbers at 999. I would rather keep the footnote text as written and have the scanner parse the official wording directly into a year/issue/position triple. The lookup name can then be formed from the plain numbers. That is simpler than keeping two naming schemes in step.

The edge cases are citations listing several positions ("poz. 931 i 932"), post-2012 acts with no issue number (issue 0), and four-digit issue numbers, which should link as written. In this test I want to pin down that the link opens the user's act under "Dz.U.2003.49.408", and that the padded name is no longer reported present. The library, packer, verifier and round-trip tests need matching updates.